The interface-call lock bracket reads the host's hooks again when it ends. If a restart installs new hooks meanwhile, a call that took no lock can release one, or release the wrong context. The block pools also lock in their own way. Every bracket should release exactly the lock it took.

Today TqLock lives in this header, beside the handle-table helpers. Its constructor calls fs_.hooks.lock, and its destructor reads fs_.hooks.unlock and fs_.hooks.context fresh at the end of scope. tq_file_sys_preinit and tq_set_lock_hooks can overwrite those fields while another call is inside a bracket. That call then may release a lock it never took, or pass an unlock a context that does not match its lock. FsBlockPool has its own lock() and unlock() with the same late read, and its unlock only runs if the function reaches it.

I want the bracket to take a snapshot of the context when it begins. It should keep the unlock hook only if a lock hook was there to call. To share it with the pools, I move the class next to FileSystem rather than keep it here. The pools then hold an optional TqLock, since a pool may have no owner. Preinit and tq_set_lock_hooks should write the lock pair only where it differs, so a host that passes in the same pair again writes nothing.

This header keeps only the handle helpers. Any file that got TqLock through it still needs a look for its include. A test should install lock hooks during an open bracket and check two things: a bracket that began without a lock releases nothing, and the old context reaches the old unlock.